Starting a new flight does not start from a clean slate. Modules keep private state between flights: integrator memory, control-law history, gust and microburst state, panel and view caches, main-loop counters and the random sequence. After a rough flight, the same start and the same inputs can give a different result from the one a fresh run gives. The goal is for a new flight, or a cleared set of records, to behave exactly as if the program had just started. That matters for repeatable runs, batch work and tests. A regression test should pin this down for more than one aircraft type.

Today clearing the records only zeroes the shared structs with memset. Some of those, such as scn, sta, rwy, env and car, are memset right there in clear_records, and simulate_start resets only a few main-loop counters by hand. Each module also keeps file-level statics that survive this: ground contact, propulsion, lifting surfaces, control laws, failures, the systems model, the joystick, wind, lightning, airport scenery, view geometry, window precipitation, flight instruments, panel controls and updates, and the crash display. The random generator also keeps running from wherever it stopped. So a second flight inherits filtered values, gust phases or autopilot integrators from the first. Restoring set, atm, flt and the rest does not make it repeat.

I don't want one big clear in the main file that knows every module's internals. Each module gets its own reset, and the main loop gets a small reset_main_loop that covers frame_clock, mouse_down_time, the slow-frame counters and a new throttle_knob_old that starts at -1 ("nothing asked for yet"). simulate_start then calls reset_main_loop instead of zeroing three counters inline. clear_records calls one reset_modules that runs all of these and reseeds with sim_srand(1). World and render records get their own clear_world_state and clear_render_state rather than memset, probably because those owners know what a clean state means for them. Each module's reset still needs a check that it puts things back to program-start values and not just to zeros. That matters most where a "no previous value" sentinel is not 0.

For the test, I restore the shared records the first start left: set, atm, flt, msc, ins, ott, rel, env and pln. Then I call set_fltvars(START_CUSTOM_AIR), set the throttles back to 0.7 and reseed to 9. After that, only module-private state can make the run differ. The rough flight in between has to exercise a lot of that state. It switches on the altitude and airspeed holds, raises gust level and burst_prob, and throws the stick and rudder around in alternating directions. This needs systems_state.h in the test.

The test runs for the trainer and the helicopter, indices 0 and 3, because they go through different propulsion and control paths. It compares position, vertical speed, body rates, trim and tac[0] exactly with EXPECT_EQ. With the same seed and the same inputs, any leftover state should show up as a bit difference, so a tolerance would hide exactly what I want to catch.